Deleting a keyword or editing records can't be undone cleanly today. A keyword taken off a record can't be put back at its old position in the record's keyword list. Every edit to a record also bumps one shared revision, so books re-sort and re-filter even when the changed field doesn't affect them. Undo should restore keyword order exactly, and views should only redo work that a change really affects.

Right now IO can only append a keyword with addKeyword or drop one with deleteKeyword. Once a keyword is removed, nothing records where it stood, so an undo would tack it on at the end. I'll give IO an index lookup that returns a notFound sentinel, plus an insert at an index. The insert clamps the index to the list size and does nothing when the keyword is null or already carried. The data root needs the same pair so a keyword's place in the library list comes back too. IO's insert goes through keywordsChanged, so the keyword mask and the change notice stay right.

The second part is noteChange. It currently advances a single RecordRevision whatever was edited. I'll make it take a RecordRevision::Field, so each setter reports Date, Amount, Comment, Keywords or IncludeInStats. Book can then keep per-field counts, skip a resort when an unrelated field moved, and skip a refilter when neither comments nor keywords changed. Tests should pin down several things: insertion at the front, middle and past the end; no duplicate when re-inserting a keyword that is already carried; indexOfKeyword returning notFound; and a comment edit not unsorting a book sorted by date.